Recordings taken with ORLO_RECORD or --record have two problems. The window records every poll while it waits, about 10 MB an hour, and nothing bounds the file. When a recording cannot be opened, or stops partway, the user sees only "Cannot write the recording" with no reason. A file cut short by an error or a limit looks the same as a finished one, and replay cannot tell the difference. Recordings should stay within a size limit. Any failure should give its cause. A recording that stops early should say so in the file and at exit, and replay should report it as incomplete.

Today Log wraps an ostream. For a path it owns an ofstream opened with trunc; otherwise it borrows the caller's stream. WriteLocked dumps each entry as one line, flushes it, and folds out_->good() into ok_. Ok() is the only thing callers can ask. It mixes "the file never opened" with "a write later failed", and it gives no reason for either. Nothing limits how much is written. The destructor is defaulted, so nothing decides when the recording is complete.

I want to move the output behind a RecordingWriter and have Log own it. The writer takes limits, so the GUI can set a file size cap. It writes each line as soon as it can. When it has to stop, it can leave an "Incomplete" entry with a reason, which replay now reads as the end of what the file holds. A path goes through RecordingWriter::Open, which reports why it failed through an out string. Log keeps that string in openError_ and leaves writer_ null. openError_ must be declared before writer_ so it already exists when Open writes into it. I considered just adding a byte counter and a std::string error beside the existing ofstream. But the limit, the incomplete marker and the reason for stopping all belong in one place, and that place is where the bytes get written.

Log's interface changes to fit. Opened() tells a file that never opened apart from one that opened. Problem() returns openError_ when there is no writer. Otherwise it returns the writer's own problem, or, under the mutex, "an entry could not be made" when ok_ was cleared while building an entry. Finish() finishes the writer and reports whether there is no problem. Ok() on RecordingStack becomes Problem().empty(). The destructor calls Finish, so a recorder that simply goes out of scope still completes its file. Finish may therefore run twice, once explicitly and once at destruction, and the writer has to tolerate that. WriteLocked does nothing when writer_ is null. Header() is still called in both constructors, and that is harmless when opening failed.

Because lines may not have reached the stream when a call returns, anything that reads the stream must first finish the recorder. RecordScript needs the recorder in its own scope before out.str() is read. The controller replay test has to call Finish before splitting the output. The fixture recorder should take written from Finish() instead of Ok(). The GUI should set a file limit and print the open problem. On exit, including when the display goes away mid-update, it should report an incomplete recording. The command line tool should report the reason when opening fails, and say after the run when the recording is incomplete.

The main edge cases all come back through Problem(). A path that cannot be opened leaves writer_ null, so every write is skipped and the cause is reported. Reaching the size limit mid-session should leave a readable file ending in the Incomplete entry, and the session itself must carry on. A failure of the borrowed stream should show up as the writer's problem.

Tests should pin down several things. An unopenable path gives Opened() false and a non-empty Problem(). A tiny fileBytes limit yields a file whose last entry is Incomplete with a reason, Finish() returning false, and replay calling the end "incomplete (…)". An ordinary run still replays cleanly after Finish(), and Finish() is safe to call more than once.